The test helper that types keys cannot press Alt on its own. Tests for behaviour that a lone Alt press and release triggers, such as a menu bar taking focus or mnemonics appearing, have no way to simulate it. Typing should support a bare Alt keystroke.

Today typeKeys takes plain characters and bracketed key names. Its comment lists Enter, Tab, Esc, the arrow and page keys, F1 to F12, Lt and a few others, each optionally with modifiers like Alt+R or Ctrl+Shift+End. Alt only appears as a modifier on another key, so nothing lets a test press and release Alt by itself. Some UI behaviour reacts to exactly that: the key goes down and comes back up with no other key in between. Because of that, the new <Alt> name should probably send a press and release of the Alt key itself, with no synthetic character and no follow-up key event.

In the parser, a bare "Alt" must resolve as a key name and not as a modifier prefix still waiting for a key. It is unclear what "Ctrl+Alt" or "Shift+Alt" should mean, so I want to check how the modifier-splitting code treats a token that is itself a modifier. The header comment also has to describe the new name. A test should pin down that <Alt> reaches the focused widget as a press followed by a release of Qt::Key_Alt with no text. It should also confirm that <Alt+R> still works as before.